When the "Manage…" button on the onboarding's direct-account sheet fails, for example because the desktop has no Online Accounts settings to open, the failure is not kept to the sheet. The message can also show up on the onboarding page behind the sheet, so the user sees it twice, or sees it somewhere they are not looking. The failure should appear only under the sheet's account cards, and the page behind should stay clean. The on-display screenshot tests should record both views, in light and in dark themes.

Today the onboarding access page builds its error row from the model's last error, and its structure key uses that value too. So any failure the model records, including one that comes from the "Manage…" action in the direct-account sheet, probably also appears as an error line on the page under the sheet. That is where the duplication comes from. The sheet's own accounts view already has a failure text of its own. The page should read only the errors that belong to it. In the view code this means a page-level error line replaces lastError in both accessPage and structureKey. I also want to split accessPage into smaller pieces for the points card and the buttons. What the model puts into pageErrorLine, and how it keeps sheet failures out of it, still needs a look on the model side.

For the display test, I set the model to full access and usable, with no general error. I give privacySettingsFailure the "no Online Accounts settings" text. Then I open the direct-account sheet and click its calendarApp button. After that I wait until the RemoteCalendarAccountsView inside the sheet reports a non-empty failureText. The wait matters because the failure arrives asynchronously, so a capture taken at once could show nothing.

Next I capture the sheet and the OnboardingView behind it, in both themes, so the shots show the line under the cards and no line on the page. At the end I reject the sheet so the next theme starts clean. The test asserts that the button exists, so if its name changes it fails at that point and not with a crash.